Dropping a frame onto a page while objects are selected wraps the selection inside the new frame, which pushes it one level deeper. Today that drop does not check the album's nesting depth. A selection that already sits at the deepest allowed level can be pushed past the limit an album may hold. Grouping already refuses such a move. The frame drop should refuse it in the same way: the page stays untouched and no undo step is recorded. A frame that does not take the selection in should be unaffected.

In CSposalboPageStatic::PlaceFrame the code creates the CCorniceTreeNode, sets it personal, loads its resources and sets its rotation before it works out anything else. Only then does it read HeldKeys, check whether the page has a selection, and compute `groups`, which is true when there is a selection and the keys are neither Ctrl without Alt nor Ctrl with Space. When `groups` holds, the selection is taken into the frame, one level down. Nothing checks the depth first, so a selected object whose subtree already reaches the album's limit ends up past it.

I want to move the key and selection reads up ahead of the frame's construction. When `groups` is true and page->CanNestSelection(1) says no, PlaceFrame returns at once. It does this before SaveUndo and before any resources load, so nothing changes and no undo step appears. I am asking for one extra level because that is exactly what taking the selection into the frame costs. Reusing the check that grouping already relies on keeps the two refusals consistent, which is better than writing a second depth calculation here. When `groups` is false, the frame wraps nothing and adds no depth to the selection, so that path is left alone. I still need to confirm that CanNestSelection measures the full subtree height of each selected object.

For the test, I build a chain of CGruppoTreeNode levels on a fresh page and select the top object, with 97 levels below it as one case and 98 as the other. By the test's own comment, 98 levels below the page fill the album's 100. With 97 and no keys held, the frame is taken and undo becomes possible. With 98, under no keys, Alt, and Ctrl+Alt, the page must still hold one child with no "cornice" tag and no undo. In every case the page level plus the object's subtree height must stay within kMaxNestingDepth.